The cellar map board draws its vaults only as faint rounded-rectangle outlines, and it gives no sign of where the walk starts or ends. Several games also still lack their boards and pieces: the gem lines' grid, the match-three's store cover, and the untangle game's pinboard and drawing pins. These need drawing so the last games have complete art.

Right now BoardMap draws the vaults inline. It loops over three x-ranges and takes RoundRect(x0, 40, x1, 350, 20) minus a copy shrunk by 2, filled in a faded ink, so each vault is a thin plain frame. I want the vaults to be arched and to vary with the board's seed. That drawing is much bigger than the loop, so I am moving it into MapVaults(c, a.seed), declared in this header beside the other game pieces. I also need marks for where the walk begins and ends. MapEnds(c) takes no seed because the ends probably sit at fixed spots. BoardMap calls it after the compass rose and before the burnt edges, so the edge darkening still covers it.

The same header gets the last game pieces, which all take (Canvas&, const Args&): GemGrid, StoreCover, Pinboard and CordPin. Each one still needs a definition and a registration wherever assets are listed. A test should render each of them, and render the map under more than one seed to check that the vaults change and stay inside the board.